The store write that applies a suggested theme lives only inside `runSuggest` in the theme subcommand. The simulator's home-screen phone now needs to match the wallpaper too, and it should write the same settings the same way, in one write with one notification, without copying the code.

Today `runSuggest` applies the choices itself, in one `SettingsStore::change` call. For each choice it sets the palette index as an integer under its key. It also sets `MenutoneKey::isShortcutPreset` to false, since the indices count only when the presets are off. The whole write happens in one change, so a running home screen restyles once. The springboard serve mode wants that same step for its wallpaper-matching command. That command takes the open menu, or else the menu it gets by pressing Mail. If I copy the lambda into that mode, the two writers could drift apart, for example one forgetting the preset flag.

So I move the write into the theme code, beside `suggestTheme`, and give it a header comment. `runSuggest` then just calls it. This file no longer needs the NSDictionary, PropertyListValue and SettingsStore includes. The theme source gains the NSDictionary include, and PropertyListValue and SettingsStore there probably still need a look. The JSON output and the "applied" message stay as they are. A test should check that one apply stores every choice's index, clears the preset flag, and sends exactly one notification.